The textured half-triangle fill keeps its own hand-written copy of the per-row setup. For every row it interpolates both ends along the edges, rounds them to float, works out the steps, and moves the values on to the first drawn column. A shared row setup already does this for the other fills. The one real difference is that this fill keeps the reciprocal depth as a float at the row ends, where the shared version keeps it in double. I want one implementation of the row setup, so a fix to the rounding or skip logic reaches every fill. The textured output must stay bit-for-bit the same.

Right now fillTexturedHalf builds three local arrays, base in double and riseL and riseR in float. Per row it calls alongEdge for both ends, rounds all lanes with roundToFloat, and sets the steps to zero when span.width is 0. Otherwise it takes them from acrossRow and rounds them. It then fills a RowStart with the values moved on by span.skip and the steps cast to float. The shared setUpRow in the other file does nearly the same from a HalfValues<N>. The difference is that it saves the reciprocal-depth lane before rounding and puts it back afterwards, so q stays double at the ends. This fill rounds that lane too, so its q and its step come out differently.

I could make the textured path accept double depth, but that would change the pixels. A runtime flag would work, but it would add a branch to every row. I'd rather give setUpRow a template parameter, FloatDepth, defaulting to false so the current callers keep their behaviour. With it, an if constexpr skips restoring qa and qb. fillTexturedHalf then fills a HalfValues<kLanes> with the same formulas it uses today and calls setUpRow<kLanes, true>.

The subtle part is the order of operations. The step has to be computed from the rounded float ends, and with FloatDepth on the depth lane is now rounded before acrossRow, as it is today. The skip offset has to be applied in double to the rounded endL before the final cast, and the zero-width case has to give zero steps. I still need to check the rest of setUpRow, past the zero-width branch, against the local code. That means confirming the skip == 0 branch and the final float cast of step match, and that row.q is taken from endL in double. It is also worth checking that HalfValues uses the same base and rise types (double and float), so that each value gets rounded at the same point as before.

A test should render textured triangles, including zero-width spans, rows with a nonzero skip, and steep depth gradients where float and double depth would differ. The output should be compared against images taken before the refactor, and must match exactly. Existing tests for the non-textured fills should still pass unchanged, which confirms the default parameter keeps double depth.